The spectrum chart's frequency-axis tick labels are rotated so they read downwards, which is awkward. They should read upwards, bottom to top. The chart's numeric tick labels should also use the same fixed-decimal formatting as the rest of the project, not the older helper.

Today the x axis sets its tick label rotation to 90 degrees, so the frequency numbers run top to bottom. A rotation of -90 makes them read upwards, which is the usual convention for vertical axis text. I add a short comment so nobody flips it back. The tick ticker's getTickLabel formats each value with FormatFixed from the old fixed_format header. The spin edit is also moving to FormatFixedDecimal and ParseFixedDecimal from window/state/fixed_decimal.h, and another widget now includes general_format.h. I am retiring the old header, so this chart has to switch too.

I call FormatFixedDecimal with decimals_, the extra argument as 0 (as the spin edit does), and the passed locale. The locale still matters here because the trimming that follows looks for locale.decimalPoint(). That trimming of trailing zeros stays unchanged. I still need to confirm what the new third argument means and that passing 0 gives the same digits as before. A test should check that a tick such as 12.5 with three decimals still renders as "12.5" under a non-C locale, and that a whole number loses its decimal part.